The shared test helper for building sample daily reports is named as though it were a specification. In practice it is just a bundle of field values, such as date, place, remarks, balances and the detail note, that tests override before saving or building a report. The name misleads readers of the tests about what the struct is. I want it renamed so that it says it holds a report's fields. Every test that builds or saves sample reports should use the new name consistently. Test behaviour must not change.

The testing namespace defines a struct, ReportSpec, with defaults for a report's start date, start time, play time and other values. MakeReport and SaveSampleReport take it by const reference. MakeReport builds a complete DailyReport from it and computes profit, hourly rate, average bet and payout. SaveSampleReport writes the report into the day folder under the next free number for its date, appends the aggregate lines and updates the index. Tests make a local `spec`, set fields like date, place, remarks, end_balance or detail, and pass it in. Nothing about it is a specification. It is plain data, so the name makes the tests read oddly. A line like `spec.place = "Kept"` is really setting a field of a report.

I plan to rename the struct to ReportFields and rename the helper parameters and local variables from `spec` to `fields`, so call sites read naturally. I considered leaving ReportSpec as a type alias. I decided against it because the helper is test-only and every user is in the project's own tests. An alias would keep two names alive for no gain. The struct's members and defaults stay as they are, and so do the helper signatures apart from the parameter type and name.

Besides this entry page test file, the other users need updating. These are the sheet command test's fixture loop, the record balance form tests, the preview tests (including the Save helper and ShownTexts) and another test with a `using testing::ReportSpec` declaration. Each `using` declaration has to change as well. The helper's definition file probably also needs its parameter renamed to match the header. I should grep for any remaining ReportSpec or `spec.` uses so the build stays clean. In the entry page tests, the same object is reused across two saves with only place changed, as in the delete and date-search tests. That reuse must be kept so each save still gets the next number for the same date.

No new test is needed, because this is a pure rename. The existing tests are the check. Report names like "2024010503収支日報", the detail-file handling where only the file name of the "【有】…" path counts, and the first-of-day lookup in date search should all still pass unchanged.